The three managers print their windows in three different ways. Company Manager always fills the page width, so a tall window can run off the page. Product Manager skips the usual status line. Customer Manager handles it correctly. Colour conversion from the stored 0x00BBGGRR form is also written twice. "Print Window" should behave the same everywhere: fit the whole window on the page, turn to landscape for a wide window, and report the result the usual way.

Today there are three versions. TCoManager's PrintWindowImage always begins the document with the default orientation. It then scales the grab to PageWidth and derives the height from that, so a tall window can overflow the page. TCustManager saves the grab to a QTemporaryFile, picks landscape when the picture is wider than it is tall, and fits it with KeepAspectRatio. TProdManager bypasses the canvas entirely. It paints straight onto the QPrinter after RouteToPrinterOrPdf and reports failure through a warning dialog. The customer version is the right behaviour, so I'll lift it into the printer canvas header as one function taking the widget, a job title and a PageCanvas. It uses a QTemporaryDir and returns false when the folder is invalid, the grab is null, the save fails, or BeginDocument fails. Each manager then just passes its result to PrintoutStatus. The now-unused FittedOnPage helper and its includes can go.

While I'm in this header, I'll move the BGR colour conversion next to it. The canvas has a private ColorOf, and the shell UI has its own pair built on int32. The shell wrappers should delegate to the shared pair, keeping only the signed cast. A test should round-trip a colour through the stored form. It should also check that a wide window prints in landscape and is fitted within both page dimensions.